The help window does not always land where it should beside the main window. Its position assumes it has the same window frame as the main window, but the desktop can frame it differently. Some window managers also put the frame, not the page, at the requested point, so the window ends up shifted or overlapping the figure. It can also be squeezed below the smallest size its contents need, either into a narrow free strip or by the half-screen cap. The help window should sit cleanly beside the main window, at a usable size, on any desktop.

Today placeBeside finds the window the user actually sees, going through a graphics proxy's view if there is one. It takes that window's frame margins and passes them, with its frameGeometry, the figure and the help window's current size, to placeHelpWindow. It then applies the result with setGeometry. The help window never uses its own frame. That is all it can do before the window is shown, because an unshown window has no frame yet. placeHelpWindow only knows the wanted size. It caps the width at half the screen and accepts a side strip if it is at least min(width, kNarrowest) wide. So it can choose a width, or a strip, narrower than the help window's minimum size. The window manager then overrides that, and the window covers the figure.

There are two causes, and I fix them separately. First, placeHelpWindow takes a minimum size. Counting the frame, that minimum gives a floor on width and height, clamped to the screen. The floor applies after the half-screen cap, and a free side only counts as room if it is at least that wide. In placeBeside I pass minimumSizeHint expanded to minimumSize, because either can be what limits the window. The header comment has to describe the new parameter and these rules.

Second, the frame. I considered measuring the frame before showing, but it is not known then. Instead I keep the first placement as it is, using the main window's margins. I record the intended frame top-left and the margins I used, and install an event filter on m_window. On the first Show after such a placement, a single-shot timer waits kFramingDelay, since the desktop frames a window only after it is shown. placeInOwnFrame then measures the real margins. If they differ, it runs placeBeside again with them. That pass resizes and then moves by the frame's top-left, because once the window is framed, move positions the frame. If the margins match but the frame sits somewhere else, the window manager placed the page where the frame should be, so a move to the recorded point corrects it. Doing this with a second placeBeside call, not a separate calculation, keeps one source for the layout.

Edge cases. If the window is hidden, gone, or its frameGeometry still equals its geometry, it has no frame or the frame is not known yet, and I leave it alone rather than guess. m_frameChecks makes the correction run once per fresh placement. The re-placement passes knownFrame, so it never re-arms the check and cannot loop. The timer's context is m_window, so it is dropped if the window is destroyed first. placeInOwnFrame calls placeBeside with m_home. I still need to check that m_home is always set while the help window is open, including when it is placed from a modal window.

Tests belong on placeHelpWindow, since it is pure. A free side narrower than the minimum must not be chosen. When the minimum is wider than half the screen, the result must keep the minimum. A minimum larger than the screen must be clamped to the screen. Results must still exclude the frame. The existing callers and tests need the extra argument.